The installation key depends on how the launcher's folder path is spelled. Slashes instead of backslashes, a trailing separator or a "\\?\" long-path prefix each give a different key. A single-instance check and `--stop` need one stable, shared key so that every way of writing the same folder finds the same running server.

Today the key lives privately in the server log code. It folds only a–z to upper case and runs FNV-1a over each UTF-16 unit as two bytes, printed as 16 hex digits. Anything else in the spelling changes the hash: '/' versus '\\', doubled separators, a closing separator, or "\\?\" and "\\?\UNC\" prefixes. That was tolerable for a log folder under LOCALAPPDATA. It is not tolerable once the key also names the claim that blocks a second launcher and the object `--stop` looks up. So I move it into the path text helpers, declare it publicly, and have `OpenServerLog` take the key from its caller instead of deriving it itself.

Before hashing, I normalize the path. Separators become '\\', runs of them collapse (except the opening pair of a "\\server" path), "\\?\UNC\" becomes "\\", "\\?\" is dropped, and one trailing separator goes. I keep the hash and the hex output unchanged, so a path already written plainly probably keeps its old log folder. Case folding of letters outside ASCII and expansion of short names need the OS, so they stay with the platform's ComparableFolder, which callers apply first. Callers of `OpenServerLog` must now pass the key. Tests should check that spellings like "C:/A/b/", "c:\\a\\B" and "\\\\?\\C:\\A\\B" give the same key, that a UNC path and its "\\?\UNC\" form match, that different folders differ, and that every key is 16 hex digits.